The analysis grid is a plain widget of strings. Each analysis has to spell out its own headers, pixel widths, alignments and number of shaded columns, and the grid copies those strings in cell by cell. The ranking table, for example, hard-codes widths and pads the rest with a default. The same look is therefore repeated in every analysis, and the analyses deal with presentation instead of results. The grid should take a typed result table, whose columns say what kind of data they hold, and set each column's width, alignment and shading from the grid's own look for that kind.

Today AnalysisGrid is a QTableWidget. showTable takes a GridTable of header strings, widths, alignments and a shaded-column count. It lays these out through setColumns, setShadedColumnCount and setColumnAlignment, and then calls addRow once per row. cellItem creates a QTableWidgetItem on demand and sets its alignment and kShade background. applyColumnLook walks every item of a column again whenever the look of that column changes. Any column without a width gets kDefaultColumnWidth. The grid is the store of the data: setCellText writes into it, and allRows reads it all back, header first, so that reports and letters match the screen.

The real problem is where the look lives. Every analysis that fills a GridTable chooses pixels and alignments itself. Ranking::emptyTable, for instance, lists widths 27, 233, 100, 100, 133, 133 and pads the rest with 87. It marks column 1 as leading and shades four columns. Those choices belong to the kind of column, such as serial, name or class, and not to each analysis. The analyses are moving to a ResultTable whose columns carry a Column kind and a heading, with typed Values in the rows. The grid should take that table and decide the presentation from a GridLook: a function from column kind to width, alignment and whether the column is shaded.

So I turn the grid into a QTableView over a ResultModel built with the look. The model answers display text, Qt::TextAlignmentRole and Qt::BackgroundRole. The per-item bookkeeping and applyColumnLook go away instead of being ported. I could keep the QTableWidget and just convert a ResultTable into strings before filling it. But that would keep two copies of the data and the item-by-item styling, and a cell's shown text would not come from one place. The constructor takes the look, and it defaults to studentListLook so that existing call sites still build a grid.

Some things have to be rebuilt on the view. QTableView has no columnCount or currentRow, so I add columnCount() and gridRowCount() that read from the model. currentGridRow uses currentIndex(), and setCurrentGridRow uses currentIndex().column() instead of currentColumn(). cellText now checks the row bounds itself, because the model index would not guard them. Row 0 reads headerData. shadedColumnCount is the length of the leading run of columns whose look is shaded, and columnAlignment reads the model's columnLook. showTable hands the table to the model, sets each column width from the look, and makes the last row current without selecting it, as addRow did before. It still calls ui::showFirstRows. clearGrid defers to the model, and the header comment now says the remaining header cells keep their text and their width.

setCellText, addRow and allRows go away, because the grid no longer owns the data. Anything that edited cells, appended rows, or read allRows for reports and letters has to work from the ResultTable instead. Those callers still need a look, and so do all the places that build a GridTable. The ranking's title now passes the section through choiceText, which belongs to the same move.

The test should build a table of typed columns with a small look: serial 27, centred and shaded; name 233, leading and shaded; others 100, centred and plain. After showTable, it should check the row and column counts, the header text at row 0, the data text, and that row 2 is current. Changing a value and showing the table again should change the cell text. Through the model roles, it should check left-and-vcenter alignment for the name, centre alignment for the serial, the e4e4e4 background on the name, no brush on the class, and a width of 233 for the name column.